The sample-project generator still uses its own hand-rolled settle loop. That loop posts a barrier with a caller-chosen token and waits for the matching message. It also still sets key actions with the old unscoped function constants, which no longer exist now that a key action's function is a scoped enum. Callers have to invent a unique token for every settle, so the second settle passes 2 after the first passed 1. The wait logic is also duplicated across tools. The generator should build again and drain the session's queue the same way the other tools do, with no tokens to manage.

Right now settleProject posts a barrier carrying the caller's token. It then loops on queue.take(30000), hands each message to project.handle, and returns when it sees WM_DB_BARRIER with a wParam equal to that token. If take returns nothing it simply falls out of the loop and reports no failure. makeSampleProject calls it twice, with tokens 1 and 2. The rest of the file builds KeyAction values with kFunctionInfrared, kFunctionRelay and kFunctionNetwork. Since FunctionCode became an enum class and KeyAction::function is typed as it, those names are gone and the file no longer compiles.

Other tools, like the project bench, now drain a session with MessagePump(queue, session).flush(). I'll reuse that here rather than keep a private copy of the barrier-and-token loop. settleProject collapses to a one-line call to MessagePump(queue, project).flush(30000), so the 30000 timeout stays. The token parameter goes away, and both call sites drop their literal. I'm assuming MessagePump posts and tracks its own barrier internally. I should confirm that before relying on it, because the whole point of settling is that every statement queued so far has run before shutdown. The return value of flush is still ignored, just as the old loop swallowed a timeout. That is acceptable for a sample generator, though checking it would be cheap.

The function-code edits are mechanical: FunctionCode::Infrared, ::Relay and ::Network in networkAction and in the two event actions. I also need the MessagePump include.

To verify, the generated sample project should open and hold the committed enums, actions and append settings. That shows the final flush drained fully before shutdown.